The install test checks the installed files with validators, but nothing checks the feed service's systemd units. The units now ship as system units under lib/systemd/system, and a mistake in them (a bad directive, a wrong path, a socket that does not match its service) only shows once systemd loads them on a real machine. We also want the service kept tightly confined, and that confinement should not slip quietly over time. The installed settings file may hold an API key, so it must stay readable and writable by its owner only. A failing install should say which of these broke.

TestInstall already installs the project into a prefix, and validators() runs external checkers over what was installed. I add a new slot, serviceUnitsAreSoundAndSandboxed, next to it. The real judge of a unit file is systemd itself, so I use systemd-analyze. Where that tool is missing, the slot skips and names the package (systemd), so it does not fail on machines that lack it. The units name their program as /usr/bin/rorizedivo-forecastd, but the test install lives elsewhere, so `verify` would complain about a missing executable. I copy both units, rorizedivo-forecastd.socket and rorizedivo-forecastd.service, into a QTemporaryDir and rewrite that path to the installed binary. I leave the installed files alone.

I then run `verify --man=no` on the socket and the service together, so the socket is checked against its service. --man=no keeps it from flagging documentation links that cannot be resolved here. I require exit code 0 and empty output, since verify often prints a warning and still exits 0. Next I run `security --offline=true --threshold=20` on the service. Offline mode rates the file without a running manager. The threshold counts tenths, so 20 means an exposure of 2.0 or less out of 10, and a higher rating gives a non-zero exit. The report is long, so on failure I print only its last 400 bytes, which hold the overall rating.

Last, the test compares the permissions of the installed etc/rorizedivo/forecastd.conf against exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Qt reports the owner and user bits together, so both pairs appear. Any group or other bit makes the test fail. If the install rules do not set that mode yet, they will need to. The same goes for the service unit: if its sandboxing scores above 2.0, it needs tightening before this test passes. Both still need a look when I run the test.